A shared library built on our application framework has no way to get an application object of its own. If a library constructs a CWinApp subclass, the constructor registers it as the process's application, so AfxGetApp in the host program starts returning the library's object. Its m_hInstance also names the program, not the library. Library authors need each process that loads the library to get its own application object. That object should carry the library's module handle and have InitInstance and ExitInstance run at load and unload. A refused InitInstance should fail the load. AfxGetApp must keep returning the program's application.

Today the CWinApp constructor always sets g_app->app to this and sets m_hInstance to GetModuleHandle(nullptr). One object per process is assumed, and it is assumed to belong to the program. A library that makes its own application object inside its entry point would therefore replace the program's application in AfxGetApp and report the wrong module. What is needed is a library entry helper that library DllMain functions call with the instance and reason. Alongside it I keep a per-process table of library application objects, keyed by HINSTANCE and held in a ProcessLocal next to g_app, so each process that loads the library gets its own object.

To stop the constructor from taking over g_app, I set a thread_local flag around the factory call and check it in the constructor. I prefer this to a second constructor because user subclasses only ever call the ordinary one. After construction I overwrite m_hInstance with the library's instance. I store the object under a mutex but run InitInstance outside the lock. I do the same on DLL_PROCESS_DETACH: I take the object out of the map under the lock, then call ExitInstance with the lock released. That way an InitInstance or ExitInstance that loads or frees other libraries cannot deadlock on the table. The factory is a plain function pointer returning unique_ptr<CWinApp>, and a header template wraps it for a concrete App type.

When InitInstance answers FALSE, I return FALSE and leave the object in the map. I am relying on our loader to send DLL_PROCESS_DETACH after a failed attach, which would run ExitInstance and drop the object as the header promises. That loader behaviour still needs a look. Tests should cover four things. AfxGetApp is unchanged after a library loads. The library object's m_hInstance is the library's handle. Two processes get distinct objects. A refused InitInstance fails the load and still runs ExitInstance exactly once.